When a help-page test fails, its message is hard to read. A stray quotation mark's context snippet is cut at fixed byte offsets, so it can split a multi-byte UTF-8 character and print garbage. A quote that fails to match shows the raw filled-in placeholder character instead of the markup the page itself uses. Failure messages should show the page text as written, with no broken characters.

`StrayQuotationMarks` takes the context around a mark as the 60 bytes starting 30 bytes before it. The pages contain multi-byte UTF-8, for example Chinese text in a zh-CN page. Either end of that window can land inside a character, and the test output then carries a broken sequence. The fix is to keep about 30 bytes on each side, capped at the page size with std::min, which needs <algorithm>. Then I widen each end past continuation bytes, the ones whose top bits are 10. `from` moves back until it reaches a lead byte or 0, and `to` moves forward until it reaches a lead byte or the end of the page. This grows the window instead of shrinking it, so the mark is always inside it.

For quote messages, both test files currently print `<q>` plus `quote.text` plus `</q>`. There, the `kFilledIn` character stands for the page's `<var>…</var>`. I add a `Shown` helper that swaps each `kFilledIn[0]` byte for `<var>…</var>` and wraps the result in `<q>`. This probably assumes `kFilledIn` is a single byte, which is worth a check. Both callers switch to `Shown`. A test should cover a mark placed right after multi-byte text, so that the snippet starts and ends on character boundaries.